Earning a new trophy during play never sends the player to the trophy room, because the trip trigger is always told that nothing new has been won. The player should be taken to the trophy room automatically once a trophy has newly been earned, so new awards get seen.

In updateGameplay, step (17) calls updateTrophyTrip with a hard-coded false and calls leaveForTrophyRoom only when that returns true. Since the argument never reflects whether a trophy was just won, the trip presumably never arms from gameplay, and players miss newly earned trophies. The trophies module already tracks new awards, so I'll pass whether firstNewTrophy() returns non-zero. That requires including trophies/trophies.h. I prefer this to setting some separate flag at each award site, because the trophy state stays the single source of truth and the per-frame check is cheap.

I should confirm that firstNewTrophy returns 0 exactly when no unseen trophy exists. I also need to check that the new mark is cleared once the room is shown, otherwise the trip could fire again every frame. A test should cover three cases: awarding a trophy mid-game leads to leaveForTrophyRoom, a game with no new trophies never leaves, and after visiting the room gameplay does not bounce back. Any delay or timing inside updateTrophyTrip stays as it is, since only its input changes.